On builds with 512-bit vectors, the row-blocked prediction and gradient kernels run slower than they should when the rows stream from memory rather than cache. Each block of rows is read a column group at a time, a stride the hardware prefetchers follow poorly, and the current software prefetch does not hide that latency well. I want these kernels to keep memory busier and run faster on large inputs on every instruction set. Every output must stay bit-for-bit identical to the plain ascending-j loop, because callers rely on that exact operation order.

Right now a block is kLanes rows, one row per lane of a full VecF, so it is 16 rows on 512-bit builds. predict_block transposes four columns at a time of those rows into registers, with row r in lane r, and adds w_j times x_rj in ascending j. fold_block then walks the same rows to update the accumulator. Before each block, prefetch_ahead requests every cache line of the very next block in one burst and nothing further ahead.

I see two problems. A 16-row block gains no compute where 512-bit operations run as two 256-bit halves, yet it doubles the number of rows being streamed at once, and with rows coming from memory it measures slower. The prefetch is also poorly suited. It looks only one block ahead, which leaves too little time for memory, and it issues a whole block's lines at once. Those requests pile up while the block's own column-group reads are still outstanding.

My plan is to separate the row-block width from the register width. I will add a RowVec type of at most 32 bytes, so kRows is 4 or 8, and make the block, the transpose (assemble, unpack, Columns, load_columns), the prediction vector and the error vector use it. The gradient fold keeps full VecF accumulators, so lane() takes a RowVec and broadcasts one of its lanes into a full register. Because every lane-wise step is still one single-precision operation in the same order, each output keeps the plain loop's sequence. The other option would be to keep 16-row blocks and only tune the prefetch, but that still streams twice the rows at once for no compute gain. The assemble path for four quarters is no longer reachable, so I will remove it and tighten the static_assert to 4 or 8 rows.

For prefetching, I will request reads kPrefetchBlocks, which is 4, blocks ahead. Instead of a single burst, each column group of a full block requests its matching 4*kRows-float slice of that later block through prefetch_span, so the requests are spread evenly across the block's compute. Over a whole block the slices add up to about one block's worth of floats, so the window moves forward at the same rate the rows are consumed. The caller works out the offset ahead and passes a length of zero once ahead reaches limit, and prefetch_span clamps to next_len, so no request ever goes past the data. The checked tail loop and partial blocks issue no prefetch. That only affects the last few floats or the final block, where there is nothing left to fetch ahead.

Several smaller things need to follow the narrower width. splat no longer produces the right type for the prediction, so I need splat_rows, built by shuffling. The full-block store of p goes through memcpy of kRows floats, and the target load becomes load_rows, which does a memcpy when the block is full and a lane-by-lane copy otherwise. I also have to check that store and load were not used with RowVec anywhere else, and that the header comment now describes the kRows block and the full-register fold.

Tests should check that predict_rows and gradient_rows match the plain scalar loop bit for bit, both the outputs and a and a_b, on every ISA build. They should cover row counts that are not multiples of 4 or 8, including fewer rows than one block, m values that are not multiples of 4 or of the accumulator width, and m smaller than 4. Inputs sized exactly at the buffer end would catch any read, or prefetch offset arithmetic, that goes past limit.